The settings-file fuzzer reloads a saved file from its decoded text, re-encoded as UTF-8. It should check the exact bytes a save writes, so that line-end or non-text byte problems in real saves are caught rather than hidden by the round trip.

Right now the fuzz target saves with `ini.text().toUtf8()` and feeds that back into `tiv::IniFile::fromBytes`. That round trip goes through a QString. It can lose or rewrite input that is not valid UTF-8, so the fuzzer may pass on something that differs from what a save actually puts on disk. The header comment promises that written values read back after a save. So the fuzzer should reload from `ini.bytes()`, which should be the saved byte form, and the comment should say that the saved bytes read every value back as written. The checks on the reloaded values stay the same: CR and LF become blanks and the value is trimmed.

I'd rather not compare against the text form, because that checks a view nobody writes to disk. Using the byte form means it has to be exact, including lone CR line ends and bytes that are not text. A unit test should pin that down: a file using only "\r" keeps CR endings when a key is added, so "[a]\rk=1\r" becomes "[a]\rk=1\rj=2\r".